The code's formatting is inconsistent across files. Long lines run past the column limit, closing namespace braces have no label, empty constructor bodies take three lines, and lambdas and include groups are laid out in different ways. Bring the sources to one consistent style so reviews stay focused on real changes.

Right now IsDeviceLossResult keeps its three HRESULT comparisons on one long line. The anonymous namespace closes with a bare brace, and the KelScreenCL constructor has an empty body spread over separate braces. Elsewhere, a KelLogPrintf call and the benchmark's Tga lambdas run past the line width, and the benchmark header sits above the standard includes. None of this is a bug. It is style drift, and it makes diffs noisy. I'll apply one formatter-style pass: wrap long expressions, tag the namespace close with a comment, collapse the empty constructor body onto one line, and put standard headers before third-party ones.

The risk is changing meaning by accident. The device-loss check must still accept exactly D3DERR_DRIVERINTERNALERROR, D3DERR_DEVICELOST and D3DERR_INVALIDCALL. The lambda bodies and the texture arguments must stay identical. A build plus the existing frame checks and benchmarks should show the same output.